Long names, titles and captions in this view are cut at the end with "...". Names that share a long prefix then look the same and cannot be told apart. They should keep both their start and their end, and never show half a character.

The local ElidedText helper trims characters off the end one UTF-16 unit at a time until text.left(keep) plus "..." fits the width. That has two faults. Everything after the common prefix is lost, so names like leadtime_of_the_supplier_in_… all collapse to one shown string. It can also split a surrogate pair or cut a combining accent off its base letter. TElidedLabel and the plot's name drawing had the same hand-written loop. I would rather use the one shared common::ElideText with TElideAt::Middle than patch this copy again. That keeps the dots convention (three dots, not Qt's single ellipsis) and the whole-character rule in one place.

The wrapper keeps its signature, so callers here stay as they are, though their cell widths still need a look. Widths below even "..." probably still return just the dots. The shared tests should pin down three things for every width: whole text when it fits, a result within the width, and kept pieces that are a real prefix and suffix with no broken characters.